Benchmarks that time a render pass beside the baseline copy each build the copy's own source, depth and target textures and views, then record the copy pass by hand. The sky benchmark does this, and it is wordy and easy to get wrong. I want that copy setup shared in the bench helpers, so every pass-beside-copy benchmark builds it the same way and never shares a view with the measured pass.

Right now BM_SkyPassBesideCopy makes three textures of its side length: "copy source" (Rgba16Float, texture binding and render attachment), "copy depth" (Depth32Float, same usages) and "copy target" (Rgba16Float, render attachment only). It makes a view of each, then passes a lambda that calls record_test_pass with kCopyProgram and those views. Any other benchmark measured against the copy would have to repeat all of this. I'll add a small class, BaselineCopy, to the beside-copy helper. It holds the three textures and their views and has a const record(encoder, timestamps) that forwards to record_test_pass. A free function would not work here, because the textures have to outlive each frame, so an owning object fits better.

The class keeps the textures as members declared before the views. That order matters, because each view is made from its texture in the initializer list. A file-local helper builds each square texture from side, label, format and usage, with a depth of 1. The labels, formats and usages must match what the sky benchmark uses now, so its numbers stay comparable. The sky benchmark then constructs one copy with kSize and its copy lambda calls copy.record. To check it, the sky benchmark should still run and report its copy timings the same way.